When an erase job finishes while the window is in the background, the desktop notice only offers to bring the program's window up. The job has just written a certificate, and to reach it the user has to switch to the program and hunt for the file. The notice should offer two more actions: open the job's certificate in the desktop's usual viewer, and open the folder that holds it. These should appear only when the job actually produced a certificate. A row whose disk has been erased should offer the same two choices from the keyboard.

Today the notifier builds its action list with only the default action and the show label. It records each accepted notice id in a set of uints. When an action comes in, it raises the window only if the action is the default one and the id is in that set, and the id is dropped when the notice closes. Nothing about the job travels with the notice, so even with more buttons there would be no way to know which file a later click refers to.

So the notice needs to carry the certificate path and the two labels. The job side already threads a certificate through ended and announce and fills those fields only when the path is non-empty. In the notifier, I append the certificate and folder actions after the default one only when a certificate is present. The set becomes a hash from id to certificate path. The path is captured by value into the reply lambda, because the notice itself is gone by the time the D-Bus reply arrives. The id is stored only once the server returns it, and with the certificate that matches it.

In actionInvoked I first return if the id isn't ours, which keeps other programs' notices ignored as before. The default action still calls onShow_. The certificate action opens the path, and the folder action opens the file's parent through QFileInfo::path. Neither raises the window. The certificate and folder branches also check for an empty path, so a notice stored without a certificate can't open anything even if a stray action name arrives. I considered pushing opening back through a callback like onShow_, but opening a file is a plain desktop operation with no window state. A free OpenOnDesktop function that starts xdg-open detached is simpler, and the window's row menu can reuse it. It returns whether the program started. The function has to sit outside the anonymous namespace to match its declaration in the header, so I close the namespace around it and reopen it for the launcher class.

Elsewhere the labels need open_certificate and open_folder texts in both languages. The row menu needs the path, which is probably where the estimator's documentsWritten and the thread's reportPath come in, though that wiring still needs a look.

Tests should pin down the exact action list: "default", "Show", "certificate", "Open certificate", "folder", "Open folder". They should check that invoking "folder" does not raise the window, while the existing checks on other ids and unknown actions keep holding. A window test with a fake xdg-open early on PATH should show the row menu's certificate action disabled before any job has run. After an erase, triggering both should record the certificate path and then the logs folder, in that order.